The global recording shortcut opens its own connection to $DISPLAY whenever the application is not running on Qt's X11 platform. This splits grabbing and event handling across two X connections. I want it to use only Qt's X connection, and on non-X11 platforms such as the offscreen test platform it should only validate shortcuts and grab nothing.

Right now GlobalHotKeyManager grabs the key passively on the X root window. It uses Qt's X connection when the application runs on X11. Otherwise it opens its own connection to $DISPLAY, and it falls back to only checking the shortcut when there is no X display at all. That second connection path is extra machinery with a different lifetime and its own event handling. In practice the only non-X11 case is probably the offscreen platform used by tests, and there grabbing real keys from a private connection is not wanted anyway. I would rather drop the fallback than keep two delivery paths in sync.

So the manager works only through Qt's connection, and when the platform isn't X11, registration just validates the shortcut. The implementation file needs its $DISPLAY connection code and polling removed, and the header comment must describe the new behaviour. A test under offscreen should confirm that registering a valid shortcut succeeds, an invalid one is rejected, and nothing is grabbed even when $DISPLAY is set.